The source does not follow one formatting style. Long string-building expressions break with the `+` at the end of the line and deep alignment, and closing namespace comments have one space before `//`. We want these to match the project's layout: operators lead continuation lines, continuations use a fixed indent, and comments sit two spaces after the code. Consistent formatting keeps later reviews free of whitespace noise.

In this file, PuzzleData builds the JSON header and each word entry by concatenating strings. Continuation lines end with `+` and are aligned under the opening expression, and the namespace closes with `} // namespace`. The behaviour is fine. The problem is layout only: it disagrees with the style being applied across the project, where binary operators begin the wrapped line, continuations indent by a fixed step, and trailing comments keep two spaces before `//`. I would rather reformat mechanically to that style than hand-tune each wrap. Hand-tuning would drift again. A consistent rule means a formatter run produces no churn later.

Re-wrapping the same tokens must not change the concatenation order or the parenthesised `("[" + std::to_string(word.number))` grouping. That group is what forces the std::string overload when it is added to `separator`, a `const char *`. So I keep the operands exactly as they are and only move line breaks, and the output text stays byte-identical. Other files get the same treatment: namespace comments, aligned trailing comments, and leading `&&`/`||`/`+`. A test should pin down that the generated puzzle data string is unchanged for a sample grid.